The caster's starting kit should hand over its first spell book with a plus of its own, drawn somewhere from 0 to 5. Nothing pins this down yet, so a wrong book, a missing one or an out-of-range plus could slip in unnoticed.

When PL_OMBRA starts empty-handed, dispatching kEnterMotto hands out the kit, and the first spell book lands in inventory slot 2 as definition 246. Its bonus is rolled, so no single run proves much: a book that always gets 0 and one that sometimes gets 7 can look the same on one draw. I'd rather assert the range over many draws than fix one seed. A seed-pinned check would break whenever the order of random draws in the kit code shifts, and it says nothing about the bounds.

So the test dispatches the motto 20 times. Each time it checks that the instance in slot 2 exists, that its def is 246, and that bonus lies between 0 and 5 inclusive. The null check uses ASSERT so a missing book stops the test before it is dereferenced. One thing still needs a look: does repeated dispatching re-roll the kit in place, or does it stack items so slot 2 holds something else? If it stacks, each draw needs a fresh FieldGame.